After the game is held up, its frames come back in a burst. This happens when the main thread parks the frame threads (for a dialog, say) or when a message box is showing. The frame limiter still counts from the second that was running before the stop, so it treats every frame it missed as owed and grants them back to back. Play then races ahead for a moment. After any such stop, the game should simply carry on at its normal rate, with no catch-up.

Today the park machinery only counts. SuspendThreads raises s_nParkRequest and ResumeThreads lowers it. EnterRunning spins while a request is up, then counts the thread as running again and returns. Nothing tells the frame timing that time passed without frames. The limiter keeps its start time and its count for the current second, so after a 0.6 s stop it thinks dozens of frames are overdue and grants them at once. A message box shown by a frame thread itself has the same effect, and it involves no park at all.

To fix it, the limiter's second needs to start fresh at the next frame: clear s_bLimiterStarted and zero nFrameCt_OneSec. That lives in the timing code as RestartFrameClock. Restarting inside ResumeThreads on the main thread would race with the frame thread that is in the limiter. Instead, I mark the end of the last park with s_bParkEnded when the request count's fetch_sub goes from 1 to 0, which leaves nested parks alone. The first frame thread that gets through EnterRunning consumes the mark with exchange(0), so only one thread restarts the clock, and it does so before running frame code. Nested cParkedScope exits without a park ending must not touch the clock. For message boxes I add a wrapper around MessageBoxA that restarts the clock after the box closes, and install it as the message-box sink at GameWinMain start. Other callers of raw MessageBoxA probably need a look.

Tests should check two things. First, a restart after a 0.6 s gap yields exactly 6 frames in the next 100 ms at 60 fps, while without the restart more than 30 come. Second, a real suspend/resume cycle leaves nFrameCtOneSec at 0 once frames resume, while plain frames without a park keep it above 0.